The frame cycle still keeps the quick-icon shortcut request inside the big game-link struct. The pit-crew animation check is also declared with the frame-cycle code. Engine frame state should be plain engine-owned, and the crew check should sit with the pit crew. That way the frame loop no longer depends on the game link's data fields.

Today hit_test_frame_hotspots clears g_game_link.shortcut_request when no status-panel icon is hit. crew_hose_state and crew_hose_off_request alias last_animation_value and animation_stage on that same struct. This header declares check_overlay_objects beside the frame globals, although it only concerns crew elements. The game link is being cut down to data-free state, with questions and callbacks going through separate tables. So the shortcut request needs its own home. I declare it here as an extern int32_t next to g_location_hit, defined alongside the other frame globals and zeroed to mean "none". I move the check_overlay_objects declaration to the pit-crew header, where the crew-animation globals now live.

A single global is simpler than keeping a leftover field on a struct that is otherwise being emptied. reset_game_link must now zero the shortcut request itself, since it no longer comes with a fresh GameLink. Callers that read or write the old field probably need to be found and switched over. A test should check that reset leaves the request at 0. It should also check that a frame with no icon hit clears it, and that a hidden panel returns early without touching it.